The program's entry point defines a local helper class in an anonymous namespace. It wires the main window to its Options window, the Play pipeline, the conflict-check window and the play-waiting screens. Because that wiring sits inside the entry-point file, nothing else can build or test it, and the entry point has to include every launch and options header directly. I want the main-window assembly to live in the launch area as a reusable type in the project namespace, so the entry point only creates it and calls Form_Load. Behaviour must not change. Long lines here are also re-wrapped to the project's line-width limit.

Right now main's file holds an anonymous-namespace MainWindowSet. It owns a vrel::frmMain, a vrel::WindowPlayScreens and a vrel::PlayPipeline, declared in that order. The frmMain callbacks send cmdPlay_Click to the pipeline and ShowOptions to vrel::ShowOptionsWindow. The screens run a vrel::frmDCheck with kCheckDelayMs as a modal check parented to the window, and poll at frmPlay::kPollInterval. Because of this, main includes frmOptions.h, PlayPipeline.h, WindowPlayScreens.h and frmDCheck.h even though it never uses any of them directly.

I plan to move the class as it is into launch/MainWindowSet.h, inside namespace vrel. The constructor keeps its signature of ProgramState&, Ports& and ProgressPort&, and Form_Load stays the only public call. The member order has to stay exactly as it is. The lambdas capture `this` and refer to pipeline_ and window_ before those are built, and screens_ needs window_ to be constructed already. Reordering the members would quietly break that. I'm not adding an interface or factory, because a plain class is all main needs and keeps the move behaviour-neutral. Whether the constructor body goes in a .cpp beside the header is a build detail; I still need to check the launch library's source list so the new file gets compiled.

In main, the four includes become one, and the unique_ptr and make_unique use vrel::MainWindowSet. The showMainWindow lambda and the FirstRun path are unchanged. While I'm in this file I'll re-wrap the programFolder assignment. The benchmark file gets the same kind of line-width reflow, which is formatting only.

On testing: MainWindowSet can now be built in a test with fake ports. A test should pin that Play reaches the pipeline and that Options opens the options window parented to the main window. It should also confirm that Form_Load's return value passes through unchanged, because main relies on false meaning the program ended.